Rendering an ad checks the resource cache many times, once per video or image. Today each check rebuilds the full path to the cache folder and looks it up from scratch. Within a single render, these checks should look in the same cache folder cheaply. A folder made anew between renders, or by a write during one, must still be picked up. Results must not change: only regular files in the folder count as cached.

Right now `cachedResourceURLString(name)` goes through `filePathForResourceNamed`. That takes the lock, finds the folder with `folderPath()`, checks the name with `fileNameForResourceNamed`, logs a refusal, joins the path, and `lstat`s it. A render pays all of that on every look-up, including resolving the folder's whole path. I want the render task to open the cache folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and run `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the bare file name. To do that I'll add a move-only handle in the header. It owns the descriptor and closes it when destroyed or when it is assigned over. I'll also add an overload of `cachedResourceURLString` that takes that handle. The name check and its log line move into a private `acceptedFileName`, so both lookup routes refuse names the same way. If the folder cannot be opened, the handle holds nothing and the lookup falls back to the path-based route.

The handle can't live for the life of the file manager. A folder made anew would leave it pointing at the old one. So the task opens it on the first look-up while running and drops it when `run` ends. It also drops it before each write, because a write may recreate the folder. The test should check that a regular file gives the same URL through the handle, and that "sub", a symlink, a symlinked dir, an absent name and ".." all give nothing.